Today every editor page receives the whole Session when it is shown and keeps a pointer to it. It then digs out the image, the prompter and the identification result on its own. Handlers are reached through one overridable hook per event kind, and each page works out from the control which of its many named handlers to call. That couples every page to the session and scatters the wiring of a control away from where the control is made.

Pages should see only what they work on: the image, the prompter and the decoder type. Each control's handler should be fixed at the point where the control is created. Behaviour in the window, the command-line tool and the tests must stay the same.

At present the page interface declares showFor(Session&). RegisterPage stores m_session and reads session.ident.Identifier, session.image and session.prompter() from it. Event dispatch goes through the protected hooks onText, onClick, onPosition and the rest. RegisterPage's onText computes the control's index in m_controls and, for the odd offsets past kFirstRow, calls CvEditChange(row). The servo page has a long list of handlers under the firmware editor's names, such as edt_AnzahlChange and btn_copyClick(int), and its overrides of the hooks map names to those handlers. Every page therefore depends on the whole Session header, and the dispatch tables repeat knowledge the constructor already has.

I will narrow the dependency to a small aggregate, PageContext, holding references to the FirmwareImage and the Prompter plus the identifier int. The host builds a new one from the session each time it shows a page. The base class keeps it as std::optional<PageContext> m_context. The optional lets a handler that fires before the first show see that it has nothing to act on and return, which keeps the old "!m_session" guard. An optional that holds references cannot be reassigned, but emplace on each show replaces the stored value. That is why RegisterPage::showFor uses m_context.emplace. The header then forward-declares Prompter instead of Session; the Kornel page includes Prompter.h and FirmwareImage.h and RegisterPage includes FirmwareImage.h in place of Session.h. The unused MouseAction enum goes away at the same time.

For dispatch I could keep the hooks and just pass the context, but the index arithmetic in RegisterPage is fragile and the servo page's name switch is long. Instead, a control carries a handler taking the page, bound where it is made. The pattern is on<&Page::member>(args), as in fill(...).on<&RegisterPage::applyCvEdit>(row) or the Kornel table kNumberEdits, which pairs an edit, its spinner and a member pointer. That control-side mechanism lives elsewhere and needs a check. The base gets handle(Control&), so a page's own write into an edit can run that edit's bound handler the way typing would. The hooks stay, with their comment reworded, for pages not yet converted. The fill, edit, list and fileButton helpers must return Control& so the binding can be chained.

Edge cases to watch. A handler bound to a row index must still refuse rows at or beyond m_cvCount, and applyCvEdit keeps that check along with the Updating guard. Controls that are moved or resized in m_controls must not invalidate the bound handler. Because the binding stores an index and a member pointer rather than a pointer to the control, that should hold, but it needs a check. The order of events stays the same: the state change first, then the bound handler. If handle() and the fallback hooks both run, a handler could fire twice, so the user-event entry points probably need to prefer the bound handler.

Tests should check several things. A text event on CvEdits[n] writes through ApplyCvEdit into the shown image and prompts on refusal, with the focus request set to that edit. Events before any showFor leave the image untouched. A second showFor with a different image makes handlers write to the new one. On the Kornel page, typing into each number edit and moving each spinner reaches the right member for each of the three entries.